The rename scan reports an early stop with its own true/false flag. Meanwhile batch and undo outcomes are moving to a shared way of saying how a piece of work ended (done, stopped, and so on). The scan should report its ending the same way, so callers can check every kind of work uniformly.

Today `scanForRenaming` returns `RenameScan{.stopped = true}` in two places. The first is when the enumeration itself reports that it stopped. The second is when `progress->advance(done++, names.size() - 1)` returns false partway through the loop over names. Elsewhere the tests now compare `undone.end` against `services::WorkEnd::Done`, so the project is probably settling on one `WorkEnd` value as the standard "how did this end" field. Keeping a separate bool on the scan would leave callers mixing two conventions.

My plan is to give `RenameScan` an `end` member of type `services::WorkEnd` and return `.end = services::WorkEnd::Stopped` at both early exits. I'm not wrapping it in another layer of flags. Errors still go out through `std::unexpected`, and `foundAny` is unchanged. The struct's default for `end` needs a look; it probably has to mean Done so that a normal return reads as finished. Every caller that reads `.stopped` has to switch over. A test should pin down that a scan halted by progress reports `Stopped` and that a full scan reports `Done`.